A method call whose future the caller drops should not stay pending forever. When many calls are abandoned, more than there are session ids, an answered call must still succeed afterwards. A late answer to an abandoned call must complete nothing and be traced. This should be checked over the real network transport too, not only in-process.

The network test suite already checks that calls to an instance that stops offering fail, and that later calls throw. It does not check what happens when many calls are fired and their futures dropped at once while the provider never answers. If the network transport keeps every such request pending, session ids could run out, or a late answer could complete the wrong call. The shared helper ExpectAbandonedCallsNeverPileUp takes the proxy, the provider, the capture and a trace fragment, so it works with any transport. The field test passes "dropped: no call waits for it". I want the same scenario over the network.

I call Connect() first, then the helper. The trace fragment I pass is "(late or stray), dropped". That is the wording the network transport probably logs under ACOM when an answer matches no pending request. It should be checked against the actual log text. The test pins down three things: beta still succeeds after the abandoned alpha calls, the late reply to the newest held responder is logged as dropped, and a fresh alpha call then gets value 2.